In a few places the reference library gives wrong answers, and this engine deliberately answers the way the SQL says. The reference gets integer comparisons across the 32-bit range wrong. It mishandles rowid ranges whose bound is NULL or above 32 bits. It leaves a half-built unique index behind when creation fails inside a transaction. It damages long values and index entries when it undoes a failed statement inside a transaction. The differential tests cannot guard any of these cases because they treat the reference as correct. Each divergence needs a standalone test that states the correct result, so a regression cannot go unnoticed.

The database tests end with RecordsAboveTheLimitAreRefused. They use the DatabaseTest fixture, whose run() returns rows, a code and a message, and whose column() flattens one result column. Most behaviour is checked elsewhere by running both engines side by side and requiring identical results. That approach breaks down wherever the reference itself is wrong. The random statement generator already steers around one such case: a given seed enables either long values or BEGIN ... COMMIT, never both, because undoing a failed statement in that combination corrupts the reference. Its comment points to regression tests in database_test.cpp, so those tests must exist and must say what this engine does instead.

I will add one test per divergence, grouped under a short comment saying these are places where the reference is wrong. I am not encoding the differences as expected mismatches in the differential suite. That would make the harness know about specific bugs, and it would still only show that the two engines differ, not that ours is right. A plain fixture test states the right answer directly.

For comparisons, the reference subtracts the two integers, so 2147483647 > -1 comes out false. I will select that along with 2000000000 > -2000000000 and -2147483647 - 1 < 1, all expected to be 1. Comparisons also run inside row filtering, so I will store a row with id -2147483648 next to -5 and 2, then filter with id <= 1. I will also filter with id + 0 <= 1, which should bypass any direct row-number lookup and go through the ordinary comparison. Both filters should return the two negative ids.

For row-number ranges, NULL can be either the upper or the lower bound, and the operands can appear in either order, so I will cover rowid < NULL, rowid <= NULL, NULL > rowid, id <= NULL, and rowid > NULL. For huge bounds, I will use 123456789012 and 4294967297, which is just past 2^32, on the lower side, both as rowid > x and as x < rowid, and through the id alias with >=. Every one of these must return no rows. The mirror case guards against overcorrecting: id < 123456789012 must still return both rows.

For the failed unique index, I will insert a duplicate, begin a transaction, and try to create the unique index. The message should be "indexed columns are not unique". After committing, sqlite_master should list only t, and pragma integrity_check should report ok. Checking only the error would miss leftover schema rows or index pages.

For undo, I will replay two sequences that cause data loss in the reference. In the first, a 1730-character text, long enough that it probably spills onto overflow pages, sits in a unique column. Inside a transaction, an update that sets every row to 1.5 fails with SQLITE_CONSTRAINT, and after END the text must come back whole. The second sequence has a 300-character unique blob, then an update, an insert and another update inside a transaction, and then a failing c2 = c2 + 1. Afterwards the blob must read back intact and the integrity check must pass. I am only checking the error code, not the message text, on these failing updates, since the code is what the scenario depends on.